Resolving a relative path such as "Team\f.bin" always takes the general route: the name is joined to the current folder and normalised, even when both are already plain and the file exists exactly as written. Saves and loads resolve their path on every call, so this common case should be cheap. When the names and the current folder are plain and the file is there, the answer should come straight from joining them. Every other path must resolve exactly as it does today.

Today `ResolveSlashed` settles whether a path is host-rooted or rooted at the start folder, and otherwise takes `CurDir()` as its base before the general resolution. `PlainHostPath` already recognises an absolute path whose names are all non-empty and neither "." nor "..", with no trailing slash, and the comment says such a path is its own normal form. A relative path has no such check, so even "Team/f.bin" under a plain current folder pays for the full walk.

I will split the name check out of `PlainHostPath` into `PlainNames`, which takes names without a leading slash. `PlainHostPath` then becomes the root check plus that test on the rest. In `ResolveSlashed`, when the path is neither rooted nor host-rooted, its names are plain, and `Paths().current` is a plain host path, I join them with one slash. The join is the normal form only if the file really exists under that spelling. When the caller passes `replace`, I `lstat` the joined path into it, set `*looked`, and return. Otherwise `fs::exists` decides. In every other case, including a missing file, a name that exists only in another spelling, or a current folder that is not plain, control falls through to the unchanged general code. So the fast route never gives an answer the slow route would not.

Tests should pin down a few cases. A plain relative name that exists resolves to current/name, with `replace` filled. A missing name, a name containing "." or "..", and an empty path all still resolve as before. I also want to check how a dangling symlink behaves, since `lstat` finds it but `fs::exists` follows the link.